Some syllables come out with the wrong tone when Chinese text is read aloud in pinyin. 不 placed between a one-character verb and its result or direction, as in 睁不开, 合不拢, 下不来, 受不了 and 看不见, should be neutral (bu5). Today it gets the ordinary tone-sandhi treatment instead. 过 after a verb (看过, 去过) should be the neutral aspect marker guo5. It must still keep its full tone when it means "to cross" (妹妹过河) and in 过来 or 过去. These errors are frequent in everyday speech and make the reading sound wrong.

Today changeNot handles two cases. It makes 不 neutral in the A-not-A pattern (好不好, 是不是). Otherwise it turns 不 into bu2 when the next syllable's underlying tone is 4. Potential complements such as 睁不开 and 下不来 fall into that fallback, so 不 gets its citation tone or bu2 and never the neutral tone. readAlone has no case for 过 at all, so the aspect marker in 看过 keeps the dictionary's full tone.

The information I can use is limited. Each RunCharacter has a wordLength, and I have a few character sets. With no part-of-speech tagging, I treat a one-character word before 不 or 过 as a likely verb. The exception is when that character is a pronoun or a preverbal adverb like 也, 都, 还, 就, 很 or 没. After those, 不 and 过 are not in complement or aspect position (我不去, 也不来). So I add a set that covers pronouns and those adverbs. For 不, I also require the following word to be a single character from a closed list of result and direction complements (了 开 来 去 着 到 见 完 动 下 上 起 出 过 住 懂 清 拢). A closed list is stricter than "any one-character word after 不", which would wrongly neutralise 不 before ordinary verbs, for example in 说不好 versus 他不好. The A-not-A check stays first. For 过, a following 来 or 去 means a directional compound (过来, 过去) and keeps the full tone. A noun before 过, such as 妹妹 (a two-character word), keeps it too.

Tests should cover 睁不开, 合不拢, 下不来, 受不了, 看不见 → bu5, and 我不去 and 也不来 keeping their normal treatment. They should also check 看过 and 去过 → guo5, 妹妹过河 and 走过来 with full-tone 过, and 好不好 unchanged.